The user-prompt tests only spot-check what a scripted run records. The scripted-answers test asserts a few kinds and texts plus one title. It never looks at the other dialog titles or at the folder a file dialog opens in. The range-check test ignores the message box title. A wrong title or start folder would therefore pass unnoticed. I want these tests to pin down every recorded prompt in full, so such regressions fail.

Today the scripted-answers test takes the record from UserPrompts::TakeAsked(), checks that it holds four entries, and then compares fields piecemeal. It checks the kind and text of the first two entries, only the kind of the third, and only the title of the fourth. The titles "Exit", "Open" and "Colour" are never checked, and neither is the start folder of the open-file prompt, which is probably "/tmp" from the test's setup. Adding more EXPECT_EQ lines per field would work but gets long, and a failure would show only one field at a time. Instead I render each record as one line: the kind as an integer, then the title, the text or filter, and the start folder. I join the lines and compare the whole string once. That one comparison checks count, order and every field, and a failure prints the whole record. I use the three-argument QString::arg for title, text and start. Chained single-argument calls could re-expand a '%' that appears inside a substituted text.

Empty fields stay visible as trailing or doubled spaces. The message has no start folder, and the colour and rename prompts have empty text and start. The expected string has to keep those spaces exactly. In the range-check test I compare title and text joined as "Editor Configuration: Please enter an integer between 100 and 1000.", so the box title is pinned too.